When switching to another establishment and its reference data cannot be read from the database, the program still reports "Загружены данные заведения" with the establishment's name. That wrongly tells the user the data loaded, while the lists keep what they had before. The switch should instead report the database failure, and it should report success only when the data really loaded.

Today SwitchEstablishmentClick logs event 20, sets CurZavedId, calls LoadCurrentEstablishment and then always shows line 533 with Name_Zavd. LoadCurrentEstablishment ignores the result of LoadReferenceData, which returns false when a catalogue fails to load and keeps the old lists. So the success message hides the failure. I plan to have LoadReferenceData optionally give back the kind of the first database failure, through a pointer that defaults to nullptr so other callers stay the same. LoadCurrentEstablishment will return the result and, when it is false, show the matching DbErrorText itself after the lists are refilled. The switch then shows line 533 only when the load succeeded. Putting the failure message in LoadCurrentEstablishment rather than in the click handler means any other caller gets it as well, though those callers probably need a check to make sure they don't report it twice. The state file keeps its own catch as before.

The test should break OB by renaming the PASW column, switch, and check that the new current establishment and its name are still set and that the only message is the DbFailed text. It should then restore the column, switch again, and expect line 533 plus the OB list loaded with "Вера".